When the program closes while an HTTP exchange is waiting on a slow or silent host, shutdown stalls until the connect or total time-out runs out, which can be many seconds. Closing should end the exchange in progress promptly with a transport error and refuse any later exchange.

Today CurlHttpClient::exchange runs a blocking libcurl transfer bounded only by the limits in HttpLimits. A silent peer holds the caller until the total time-out expires, and no other thread can stop it. I want a cancel() on the HttpClient interface that is callable from any thread and does nothing by default, so other clients keep working. In CurlHttpClient, cancel() sets an atomic flag. I am not going to close sockets or reach into the handle from another thread. The transfer info callback does the job: with CURLOPT_NOPROGRESS set to 0, libcurl calls it at least about once a second, and a non-zero return ends the transfer with CURLE_ABORTED_BY_CALLBACK.

I have to map that code to a TransportError whose text says "cancelled", checked after the too-large case. I also check the flag before anything starts, so later calls fail at once without touching the network. The test uses a silent loopback peer and 10-second limits, cancels after 200ms, and expects the Get to end well under 3s with "cancelled" in the message. A second Get afterwards should also report "cancelled".